The append helpers for the convergent and factor-pair lists trust the caller's count completely. A count that is negative, larger than the current capacity, or already at the largest int value makes them write outside the allocated block or wrap the counter. On platforms where size_t is 32 bits, the byte size requested from realloc can also be truncated silently. Bad counts and sizes that cannot be represented should be refused with an error status before anything is modified. The two append paths should behave the same and return clear status codes.

Today add_convergent and add_factor_pair each check only that count is non-null. They call their resize wrapper with *count as the index, store the new element at (*items)[*count], and increment. The resize helper, resize_list, checks the items and capacity pointers and grows the capacity by doubling from a first size. It refuses growth past LIST_CAPACITY_LIMIT or growth that wraps, then calls realloc with new_capacity * sizeof(T) cast to size_t. Nothing checks that *count is a sensible index into the current block.

That leaves several holes. A negative count makes the store land before the block. A count above the capacity means the resize helper may decide no growth is needed, or grow too little, and the store still lands past the end. A count of INT_MAX makes the increment overflow a signed int. Separately, on a 32-bit size_t target, new_capacity * sizeof(T) can pass the capacity limit check and still be larger than SIZE_MAX. The cast then truncates it and realloc returns a block that is too small.

I could put the count checks into resize_list, but that function takes the index by value and has no notion of the count that gets incremented. The two add functions are also identical apart from the element type and the resize function they call. So I will pull the body into one template, add_item, taking the items, capacity and count pointers, the element, and the resize callable. It rejects null pointers and any count that is negative, equal to INT_MAX, or greater than *capacity, all with STATUS_INVALID_INPUT_ERROR, before calling resize. A count equal to capacity is allowed, because that is exactly the case that triggers growth. Both public functions then become one-line calls, which keeps their signatures unchanged. In resize_list I add a guard before realloc that returns STATUS_MEMORY_ALLOCATION_ERROR when new_capacity exceeds SIZE_MAX / sizeof(T). I treat it as an allocation failure because the request simply cannot be made on that platform. This needs climits for INT_MAX and cstdint for SIZE_MAX. While there I put the overflow condition onto one line.

Edge cases: count zero with capacity zero still takes the first-allocation path. A count rejected up front leaves items, capacity and count untouched, because nothing is modified before the checks pass. On a failed resize, count is not incremented, as before. Callers of add_convergent and add_factor_pair probably never pass these bad counts, but I should look at the call sites to confirm none of them rely on an unchecked count.

Tests should pin down each rejection. A negative count, a count above capacity, and a count of INT_MAX should each return the invalid-input status with the list and count unchanged. A null count or null items pointer should return the same status. Normal appends across several doublings should keep the stored values in order, and appending exactly at capacity should grow the list. The SIZE_MAX guard can only really be exercised on a 32-bit build.